The "last setting" summary quotes the server name just as it is stored. A name with control characters or other unprintable bytes can garble the sentence or hide what it says. The summary should show the server name in a readable, visible form, the same way other places in the program now show it.

Today LastSettingText builds its sentence by joining last.server straight into the text, next to the date, time and offset. The server name is whatever was recorded for that setting, and nothing checks that it prints cleanly. The history window is about to show its server cells through VisibleText from platform/int_text.h, while keeping the raw name as sort data. The summary sentence should agree with the table. So I include that header and pass last.server through VisibleText before joining it in.

I change nothing else in the sentence. The date, time and offset parts stay as they are, and a zero offset still reads as "right". I probably shouldn't use VisibleExcerpt here, because the name is short and should appear whole. A test should give a record whose server holds a control character and check that the sentence shows its visible form. An ordinary host name should pass through unchanged.